The Part A writer exists twice: once for the normal model output and once for the renumbered output. Both repeat the same code for the node lines (kode with its leading zeros, node number, coordinates, d.o.f. count, last-line flag) and for the property block. A fix made in one copy can easily be missed in the other. I want one shared implementation of these two pieces. Both outputs must stay byte-for-byte as they are today, including the slightly different spacing of each property header line.

Today `OUTPUT` loops over the clamped `npoin` and builds each node line by hand. Its kode comes from `kode_text`, is padded to four characters and turns into "****" if it is longer. The loop sets flag 1 on the last line and uses `n` as the printed number. It then prints the "set cmpnt value" header, the non-zero `props` entries and a closing "1". `write_renumbered` has almost the same code, with two differences: it prints `newnod(n)` as the number, and its header has one blank fewer before "value". So the differences are only the printed node number and the header text.

I'll split the work into two free functions declared next to `OUTPUT`. `node_record` takes the model, the node index, the number to print and the last flag, and returns the formatted string. Each caller keeps its own loop and its own `put`. `write_properties` takes the stream and the header text, and writes the header, the non-zero components and the closing line. I'm passing the header in rather than picking one spelling, because unifying it would silently change one of the two files. The property writer can't use the callers' local `put`, so it writes `rec.str()` plus a newline straight to `unit`. I still need to check that this is exactly what `put` emits for a `Rec` and for a plain string. Otherwise the shared path would drift from the old output.

A test should compare the full output of both writers against what they produce now. It should cover a model where a node's kode needs more than four digits, a property stored as -0.0 (which compares equal to 0.0 and so is skipped here), the flag on the last node line only, and the renumbered output printing the `newnod` numbers while keeping its own header spacing.